When the main window is closed with the window manager's close button, the program simply shuts down. It does not go through the Exit button's steps: stopping the serial worker, waiting, and then closing. The close button should end the program exactly as Exit does. A form should also be able to refuse a close that comes from the window system.

Right now the form's top-level widget handles closeEvent by passing it to QWidget and then calling Closed(). Nothing gets a chance to say no. So the close button skips what ExitBtnClick does, which is terminating Serial, sleeping, and then calling Close(). I'll give TForm an OnCloseQuery event in the Delphi style, with a bool& CanClose. It is dispatched only from closeEvent, and a false result ignores the event. The main form binds this to a handler that refuses and then runs ExitBtnClick, so the Exit path does the real closing. That makes it important that Close() itself never asks. If it did, Exit's Close() would call the query again and loop forever.

The MessageLoop test should pin down the whole order. Calling Widget()->close() asks once, and a refusal leaves the form visible and the application still running. A later Close() succeeds without asking a second time, so asked stays at 1, the application terminates, and the form is hidden.